The customer history view (KOKYAKU_RIREKI) builds a separate string for every cell it reads. In a long history the same names and prices repeat across many lines, so each repeat costs another allocation. Repeated values should share one string so that big histories load with fewer allocations.

Today KOKYAKU_RIREKI steps through the statement and, for each line, calls sidesql::columnText on columns 1 to 9. When the code being read is the sundry code, column 3 is replaced by column 10 on every line. Each call makes a fresh QString, so a name or price that shows up on hundreds of lines is decoded and allocated hundreds of times. The date column already avoids this because each date is formatted only once. I want a similar saving for the text columns. Remembering only the previous value won't help here, because repeats are scattered and do not come in runs.

I'll add a small TextPool next to columnText in the sidesql header. It holds a QHash from the column's raw bytes to a shared QString, plus a reusable key buffer, so a lookup probably needs no allocation. Sharing depends on QString's implicit sharing, which keeps later use of the cells cheap. The pool lives for one read and is dropped when the read ends. A NULL column needs a look, so that it still comes back as the same empty text columnText gives. A test should check that pooled text equals columnText output for normal, empty and NULL columns, and that two equal values come back sharing the same data.